Changing a shader today means restarting the program to see the result. That slows down iterating on the look of a scene. Pressing R should rebuild the shader programs while the program keeps running. Like F12, the key should print nothing. Tests must not leave a pending reload behind between cases.

The test helper records the switch table's states during static initialisation, before main runs. restoreStartSwitches then puts those states back between tests. It also resets the settings that no key switch steps, which today are updateShadowMaps and screenshotRequested. The new R key sets RenderSettings::shaderReloadRequested. It is a one-shot request, much like the F12 screenshot request. It is not a cycling switch in the switch table, so switchStates() does not capture it and the table-driven restore would miss it. If nothing resets it, a test that presses R would leave the flag true. PressRepeatAndOtherKeysDoNothing could then fail depending on test order, because it expects the flag to be false.

I follow the same pattern used for screenshotRequested. I take a const copy of the flag at static-init time and assign it back in restoreStartSwitches. I also drop the word "two" from the header comment, since there are now three such settings. Folding the flag into switchStates instead is probably wrong: that table holds keyed switches with console lines. The tests should check that pressing or repeating R does nothing, and that releasing R sets the flag and prints no console output.